The level-up reward screen breaks down in some languages and window sizes. The reward line under a hero's name ("+260 XP · Level 3") uses a dot separator. In Persian, where zero is written as a dot, that dot beside a digit reads as part of the number. Letters with long tails, such as Arabic "ح", hang into the experience bar below the line. In the points block, a large figure can run into the next label. In the stat buttons, the step under the value can get cramped. Each of these should lay out cleanly and read correctly.

Today drawCardHead builds the reward line with the fixed kSeparator and places it at the larger of card.y + 32s and just below the name, card.y + 12s + headH + s. Nothing limits how low it goes. The XP bar in drawCard sits at a hard-coded card.y + 50s. A tall name pushes the line down, and deep descenders then reach the bar. I want the bar's offset in a single named constant, because both functions need to agree on it. The line's baseline gets capped so that the bottom of its ink box stays one unit above the bar: card.y + kXpBarTop*s − s − (ink.y + ink.h). I take the smaller of that cap and the existing position. I measure with inkBox using the same TextStyle I draw with, so the measurement and the drawing cannot drift apart.

The separator problem is in the shared number and text header. kSeparator becomes a function, separator(), which chooses the Arabic comma when the language's zero is a dot. This file just switches to calling separator(). Any other users of kSeparator and kWideSeparator probably need the same switch, and I still have to check for them.

In drawPointsBlock every figure steps along by a fixed 100s. Digits drawn larger to stay legible, as the other files now allow for, can make the label plus value wider than that. I'll measure the value and advance by the larger of 100s and the label width plus 5s, the value width and 12s of air. This keeps the steady rhythm for ordinary text and only spreads out when something would collide. I could shrink the value instead, but that would undo the legibility sizing.

In drawStatButtons the label, value and step are stacked in three rows and the block is centred vertically. When rewardStepBeside(s) says so, which probably depends on the scale leaving the button too short, the step moves onto the value's line. It sits after the value in reading order, so on its left in a right-to-left language according to i18n::currentIsRtl(). The pair is centred as a unit of valueW + gap + stepW, with a 6s gap. The step's baseline is offset by valueH − stepH so the two share a bottom edge. In this case the vertical centring leaves stepH out of the height. The rewardStepBeside helper has to exist, or be added, somewhere that this file and any tests can reach.

There are edge cases. When the cap wins, the reward line may move up toward the name. With a very tall name the two could touch, but it is better for the line to meet the name than to cover the bar, which is what the player is watching animate. In the points block, a negative or group-marked number only widens the measurement, so the step still holds. In RTL with the step beside the value, left is computed once from the total width, so the pair stays centred in both directions.

Tests should pin down four things. The reward line's ink bottom stays at least one unit above the bar top when the text is Arabic with descenders. Persian output uses the comma and not the dot. In the points block, no label starts before the previous value's ink ends when large digits are used. In the stat buttons with the step beside, the step lies to the right of the value in LTR and to the left in RTL, and both stay inside the button.